The skin test sources, and the parser next to them, do not follow one consistent layout. Some multi-line string arguments line up under the opening parenthesis. Trailing comments are padded by hand to line up in columns. Some calls and lambdas run past the line limit, and switch cases are indented differently from the rest of the code. Running the project's formatter therefore rewrites these files, which clutters later reviews with noise that has nothing to do with the actual change. The files should come out unchanged from the formatter, and no test should change in what it checks.

In the skin model test file, several tests hand `Load` a skin text built from adjacent string literals. The first literal sits on the same line as `Load(` and the rest are indented to line up under it. This happens in the mask-order test, the slice-size test, the inheritance test, the parent-cycle test, the case-sensitivity test and the mask-size test. In the slice-size test, the per-line comments such as "computed from the rectangle" and "counts below 1 and 0 are raised" carry extra spaces so that they line up. The same is true of the "no slice, no border width" comment in the mask-size test. The `for` loop over the strict global keys wraps its initializer list partway through and aligns the continuation lines with the brace. None of this is wrong as code, but it is not how the formatter would lay it out.

The cause is that the layout was done by hand, not by the tool. The alignment works for whoever wrote it, but a formatter pass probably breaks it apart every time someone touches the file. That leaves a pile of unrelated whitespace hunks in the middle of real work. The other files with the same drift show the rules the tool applies: trailing comments get exactly two spaces, long lambdas and calls break after the open parenthesis, and `case` labels sit at the level of their `switch`. So the target is whatever the formatter emits, not a style I choose myself.

I could make the test file look tidier some other way. One option is a raw string literal for each skin text. Another is to fold the long strings into named constants. Both would change how the tests read, and a raw literal would also change whether `\n` escapes are written out, which risks a subtle change in the loaded text. Reformatting only keeps every literal byte for byte the same. For `Load`, that means opening the call and putting each literal on its own line at one indent. Because the literals are adjacent, the concatenated string is exactly what it was.

The one edge case is that the comments must stay attached to the right literal. In the slice-size test, each comment explains one entry: A is computed, B takes the border width, C treats image count 0 as 1, and G raises counts. After reformatting they stay on the same lines, just with two spaces before the `//`. Likewise the list of strict keys must keep the same nine names in the same order, since `SCOPED_TRACE(key)` reports them, and a dropped name would quietly shrink the coverage.

The same pass belongs on the other files that drift the same way, so the whole set is clean at once. The skin manager tests need their long lambdas and `std::none_of` call wrapped. The fading tests need their `PumpUntil` lambdas broken out and their comments respaced. The reference parser needs its switch cases dedented. In the parser this is purely whitespace: each of the `^`, `@` and `~` cases still sets the same fields from the same offsets and returns `ref`.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and still pass without any assertion edits, and that running the formatter over these files afterwards produces no further changes.